The CSV export's read-back test only covers the simulated survey. Every shot there is Polar, the boat holds one heading, and the date is fixed, so its checks are tied to those values. Sector, side-scan and profile rows never pass through Python's csv module. Rows without a GPS fix or without orientation are barely exercised. We want the golden recording kept with the tests read back the same way, with every mode present. We also want any change to its exported rows caught, because downstream tools depend on that output staying stable.

The current test exports the simulated survey, runs a small Python script that reads the CSV with the csv module and prints each row's fields space-separated, and then walks the same recording with KsdShotWalk to compare each head shot's record number, offset, bearing, filtered heading, pitch and roll, position and timestamp. Mixed into those checks are facts that only hold for the simulation. Mode is always "Polar", heading is near 30, latitude is near 40.3977, and the time starts with "2026-12-09T". None of that holds for a real recording, so the test can't simply be pointed at the golden file.

I'll split it. A helper takes the ksd path, the CSV path and the script path, does the export and the Python read-back, and compares every row with the walk. It keeps only invariants that hold for any recording: record and offset match, bearing is within 0.006 of the head angle folded into 0–360, orientation matches the filtered values once seen and is three dashes otherwise, the position matches when there is a fix, and the timestamp is 22 characters. Instead of asserting a mode, it tallies modes into a map the caller can inspect. It returns the row count Python reports. Since a gtest ASSERT can't sit in a function returning a value, the checks become EXPECTs. That also lets one bad row be reported without hiding the rest.

A few details need care on real data. The no-fix branch should require both lat and lon to be "-", not just lat. The fix test should also look at played.HasGps, because a stale PositionText left over from an earlier record probably must not count as a fix. Orientation-only records produce no rows, so the walk and the Python output are no longer one-to-one by record. I skip non-head shots as before and stop once the count reaches the rows read, so a short CSV can't make the extraction run past the end of the stream. The helper also compares Python's row count with the exporter's own rows.

The simulated test then uses the helper, expects every row to be Polar, and keeps its place check by scanning the CSV lines after the header for ",40.397" and requiring more than half of the shots to have it. The fixed-heading and fixed-date checks go. They were the simulation talking, not the export.

For the golden recording, it has 300 records, 26 of them orientation-only "O", so 274 rows. The test should pin that number and require at least one Sector, Polar, SS and Profile row. Separately, and without needing python3, a test exports the golden file and compares it byte for byte with a checked-in expected CSV. On mismatch it prints the path of the fresh export so the diff is easy to run. That catches formatting drift the read-back can't see, such as number precision or column order.

Alongside this I need to generate and commit the expected CSV under the tests' export folder. I also need to confirm that TARVISK_SOURCE_DIR reaches this test target and that a whole-file ReadAll helper is available here, and add one if not. Any later intended format change will mean regenerating the expected file, which is the point.